Opening a long Ogg Vorbis file is slow because the decoder reads the whole file up front. It finds where the links begin and surveys every page's granule before the first sample can play. For a file of twenty minutes or an hour, that is the whole file read just to start. The wanted outcome is that opening such a file reads only a small share of its bytes, and that reading the first seconds adds little to that. The benchmarks should show this share and the open's time, and should keep measuring the granule survey as the decoder now does it.

Today `BM_VorbisGranules` calls `VorbisGranules::Survey(pages, serial)`. That takes in the first stream's pages from start to end in one go, and every open of a link does the same before vorbisfile reads it. The decoder is moving away from that. A link's open now takes only the headers and the first pages of audio through `OpenHead`. The rest is looked at by `Reach` as `SourceRead` hands bytes to vorbisfile, and `Survey` goes away. So the benchmark has to follow, or it no longer builds.

To keep measuring the same work as before (the whole stream's pages held against its packets), I call `OpenHead` and then `Reach(0, bytes.size(), true)`. That is one reach over the whole file, as a read to the end would make. I pass `true` because in `SourceRead` the flag is `!s.opening`: this is reading past the open, not the open itself. That keeps the Arg(0)/(1)/(3) files and the bytes-processed figure comparable. I also update the header comment so it describes the survey this way rather than naming `Survey`.

The point of the decoder's change is what an open costs on a long file, and no benchmark shows that yet. I add `BM_OggDecoderOpenLong` over 20 and 60 minutes, each opened alone and opened with two seconds read. The two seconds are read in blocks of 4096 frames, the way the player reads. The reading loop breaks on an invalid or empty block so a short file cannot spin. The file is a sox sine sweep piped into oggenc, made once in the private folder like the other files. If sox or oggenc is missing, the benchmark skips with a message rather than failing.

To count bytes, I want the reads the decoder's file object makes. I have no hook into it from outside. Instrumenting the decoder only for a benchmark seems wrong. So I read `rchar:` from `/proc/self/io` before and after each iteration. That counts everything the process's read calls return. It is Linux-only, and `BytesRead` returns -1 when the key is absent, which makes the difference zero. Reading the proc file itself probably adds a little to `rchar`, but that is tiny next to an Ogg file of this length. I report two counters: bytes read averaged over iterations, and that average as a share of `file_size`. Calling `file_size` after the loop keeps it out of the count. The time counter uses real time in milliseconds, since the open is I/O-bound.

The edge cases are mostly in the decoder, and the benchmark only exposes them. A link found late, after bisection misses it, has to be handled by the `NextLink` cutoff in `SourceRead`. A Skeleton page may precede the Vorbis head, and `VorbisStreamFirst` handles that. The long files here are single-link, so they test the head-and-tail path, not chaining. Chained and odd files still need the decoder's own tests.

What the numbers should pin down: with the open alone, the read share should be far below one. It should probably be close to the header pages plus the tail bytes read for the end, and it should not grow much from 20 to 60 minutes. Two seconds read should add roughly two seconds' worth of pages. If the share comes near one, something still walks the whole file.